When a sheet window opens on a large notes file, laying out the notes can keep the window from painting for long stretches. The progress indicator only gets a chance to run between steps of long work. The current benchmarks report only the total layout time, so nothing shows how long the longest gap between two progress steps is. I want a benchmark that measures that gap on large sheets, the way a window lays them out when it opens. The aim is to hold it under a tenth of a second. I also want finer size points in the plain layout benchmark.

The layout benchmark now times the whole layout of a notes sheet at 250, 1000, 4000, 8000 and 16000 lines. That tells me total cost but not responsiveness. The window paints only when the progress reporter is stepped, so what a user feels is the longest stretch between two calls into the progress interface. Elsewhere I am removing whole-paragraph copies and the building of a plain display form just to ask whether a wrapped line shows nothing. Those were per-line costs that could make one step of a long paragraph slow. I want a number that guards that work. I am also adding a 2000 point to the plain benchmark so the curve between 1000 and 4000 is visible.

To measure the gaps I will install my own IProgress for the duration of one layout. The class registers itself with SetProgress in its constructor and clears it with SetProgress(nullptr) in its destructor. It takes a steady_clock timestamp on Begin, every Step and End. Step returns false, so it never asks the work to stop. LongestMs reports the largest difference between consecutive timestamps. I stamp on Begin and End as well as steps, so the time before the first step and after the last one also counts. Copying the object would let the copy's destructor clear the reporter while the original is still installed, so copying is deleted. I prefer a real progress sink over wrapping the layout in timers, because the gaps that matter are exactly the ones the window sees.

The new benchmark uses the window parameters with withProgress set to true. Without that the layout would probably never step and there would be no gaps to measure. Before each iteration it clears the sheet widths cache with timing paused, so each run measures a cold layout like a freshly opened window. It keeps the maximum gap over all iterations rather than the last one, since the worst case is what matters, and reports it as the longest_step_ms counter. I run it at 8000 and 32000 lines, which reaches past the largest plain case.

One edge case needs care. The reporter is created inside the loop after ResumeTiming, so its construction and the vector pushes are timed. That cost is small next to layout. A layout that never steps leaves a single gap from Begin to End. That still shows up correctly as one long stretch, which is what I want flagged. The benchmark asserts nothing itself. The tenth-of-a-second target is read from the counter, while correctness of the quick "shows nothing" answer is pinned by the separate exhaustive markup test.